The PNG decoder tests mix naming styles. Most local names are camelCase, but the PNG builder's colour-type parameter and the copy of a good file with a damaged CRC still use snake_case. The other decoder test files have the same mix. Bring the PNG test's local variables and parameters to camelCase so the test code reads in one consistent style. Readers and reviewers should not have to switch conventions between neighbouring lines. Test behaviour must not change in any way.

In this test file, MakePng takes a parameter named colour_type. It writes that value into the IHDR chunk right after the bit depth, alongside width, height and the interlace flag. The damaged-file test copies a good PNG into bad_crc, flips bits at a fixed distance from the end, inside the image data, and expects DecodePng to reject it. Everything around them is camelCase: width, height, palette, transparency, interlaced. So these two are the outliers. The fix is a rename to colourType and badCrc.

I keep the British spelling "colour" and change only the casing, since that is the whole point. A wider rename could drift into other wording, so I avoid it. Function names such as MakePng, Chunk and PutBe32, and test names such as PngDamaged, already follow their own convention and stay as they are. This is a pure rename. No arithmetic changes: the offset from the end, the XOR mask, the bytes placed into IHDR, and the default arguments all stay identical. The interlaced flag and the optional PLTE and tRNS chunks keep their current handling.

The same cleanup applies to the sibling decoder test files. The JPEG test has the EXIF segment builder's endianness and directory-offset parameters, and the cut-and-closed buffer. The cross-check suite has the Variant fields, the Png helper's colour type and the coder prefix. The BMP tests have their local buffers. Each rename has to be applied at every use, or the build breaks. No new test is needed. The existing suites should compile and pass exactly as before, and that is the evidence the rename is complete and changes no behaviour.